Loading a DTAUS file with many payments is costly today. Each payment is allocated on its own, and its name, bank code, account and purpose lines are each copied into separate strings. Payments should be stored compactly, with their texts held in storage owned by the document. Callers such as the CSV export must keep producing the same output.

Right now PaymentsToCsv walks doc.SatzCList as a vector of unique_ptr<TSatzC>. It reaches Name, BLZ, Konto and Betrag through `->` and passes `*c` to JoinPurpose. TSatzC is becoming a plain value in the vector, and its text fields become string_views into the document's text store. So here I only need to switch to direct member access and pass `c` itself to JoinPurpose. TrimTrailingBlanks and Cp1252ToUtf8 are probably called with the string_views now; I still need to check that their parameter types accept a string_view without a copy or a compile error. The same switch is needed in the check-sum code.

The views stay valid only until the next Load or the document's destruction, and this function builds its whole string before returning. The existing DM-document test should pin down that the output stays byte-identical, trimming, decoding and "12,30;DM" included. It now builds the document with AddSatzC.